The updater's tests are hard to run as a group and noisy when they fail. Their suites carry unrelated names (DownloadTest, HallSize, HallUrl, Percent, ElfCheck, DigestText), so no single gtest filter selects just the updater tests. Several download checks compare whole program files, some hundreds of kilobytes of ELF bytes. When such a check fails, the output prints both files in full and buries the useful part of the log. I want every updater suite under one common "Updater" prefix, so `--gtest_filter=Updater*` runs all of them. I want file-content mismatches to fail with a short, readable message.

Right now the download tests hang off a fixture called DownloadTest. The pure-function tests sit in suites named HallSize, HallUrl, Percent, ElfCheck and DigestText. Nothing ties these names together. Anyone who wants only the updater tests, say while changing the downloader, has to list six patterns by hand and keep that list current. The fix is a rename: DownloadTest becomes UpdaterDownload, and every TEST_F using it follows. The other suites become UpdaterHallSize, UpdaterUrl, UpdaterPercent, UpdaterElfCheck and UpdaterDigestText. The test bodies stay as they are. One prefix then covers the whole group.

The second problem is in the content checks. InstallsOnlyACompleteCheckedProgram builds a 200000-byte payload with ElfPayload. DownloaderThreadReportsTheInstall uses 100000 bytes. Both compare ReadAll(target_) against the expected body with EXPECT_EQ on std::string. On a mismatch, gtest prints both operands in full, escaping binary bytes. One failure can therefore dump megabytes of escape sequences, and a run over many cases in the table loop repeats that dump each time.

I'm switching these checks to EXPECT_TRUE on the equality and streaming a short message: "the installed file differs from the download", or for the kept-file check, "the old hall was changed". I also thought about comparing sizes first, or hashing both sides and comparing digests. Either would give a bit more detail, but both add helper code and fresh ways for the test itself to be wrong. The surrounding assertions already pin down res.received against c.expected, so a length problem still shows up on its own. A plain boolean with a clear message is enough to point someone at the right test and case.

expectOldHallKept needs the same treatment even though kOldHall is probably small. The failure it guards against is a downloaded payload landing on target_. In that case the actual side is the large file, and EXPECT_EQ would print it. The folderNames set comparison next to it stays on EXPECT_EQ, since printing a few file names is exactly what helps there. The same goes for the numeric and status checks such as res.received, res.digestChecked and the stat results, whose printed values are small and informative. In the table loop, the per-case context still comes from whatever the loop already streams or scopes, which I should confirm is still present so a bare "differs" message can be traced to its case.

The rename reaches beyond this file. The hall-size, URL, percent, ELF and digest suites live in another test source and get the same prefix there. Anything that filters by the old names needs a look: CI scripts, CMake test registration via gtest_discover_tests patterns, and any documentation mentioning DownloadTest.* or HallSize.*. There may also be updater tests in other files that still use an unprefixed suite name, and they should be brought in line so the filter really covers everything.

No behaviour of the updater changes, so the tests check themselves. Running with `--gtest_filter=Updater*` should pick up every test from both files, and the same count should appear as before the rename. It's also worth temporarily breaking the expected body in one download case to confirm the failure output is now a single readable line instead of a dump of the file.